The Export Shapes and Import Points commands still read everything from the window's widgets. They get the calculated cell and area by parsing the caption labels back. They take the point lists, altitude, line type and layer straight from the controls. Import drives the capture steps, counters and undo record by hand. Calculate and list editing now go through the shared work state, so these two commands should use it too: the calculated place, the lists and the import itself should come from one owner. Messages, refusals and results must look the same as today.

Today `requireCalculatedPlace` builds a `GridPlace` by running `gridPlaceFromCaptions` over the text of `lblcellx`, `lblcelly`, `lblareax` and `lblareay`. If that fails, it shows the "Calculate first" box. Export then gathers `lstLWM->entries()`, `lstVTP->entries()`, `txtaltitude`, `cbovtptype` and `cbolayer` for `exportShapes`. Import does more work. It reads the chosen candidate with `readShape` and turns the vertices into `vertexPresses`. It asks `importRefusal` whether to refuse, and then `pressAll` replays every position. That step builds a `PointCaptured` undo change, runs `captureRun` over the area labels and the VTP number and width fields, shows readouts, appends to both lists, sets both counters, redraws, and records "Import Points".

All of this assumes the widgets are the source of truth. Calculate now goes through `m_session->calculate()` inside `runHandler`, and list removal goes through `m_session->removeSelected`. Once that is true, reading the place back out of label text is a fragile round trip. The import path in particular duplicates capture and undo logic the session already has to own for ordinary presses. I'd rather not keep two copies of "press a point".

The plan starts with `requireCalculatedPlace`, which becomes a yes/no check on `m_session->place()` that shows the same message box. Callers then dereference the session's place directly. Export reads its fields from `m_session->work()`: `lwm.entries`, `vtp.entries`, `altitude`, `lineType` and `layer`. Import keeps the window's part, which is picking the file, listing shapes and asking which candidate to use. It then hands the path and candidate to `m_session->importShape`, which returns the status summary. Read failures and refusals probably arrive as an `OpenFault` carrying text. I catch that inside the handler and show it in a message box with `programTitle()`, just as the `refuse` lambda did. A `RuntimeError` still goes to `reportRuntimeError` through `runHandler`, which now returns whether the steps finished. After the call I redraw unconditionally, and I show the summary only if the handler finished and the summary is non-empty. A caught fault leaves the summary empty, so no status message appears for a refused import. The readouts, the counters and the single undo step are probably handled by the session or by `bindSession` now. That still needs a look, so I don't lose the "one step on the undo stack" behaviour.

Other pieces move with this. `pressAll` goes away along with the widget includes and the `<utility>` include. `statusBar()->showMessage` becomes the window's `showMessage` helper, which the imagery code also uses. The desktop's `saveFileName` and `openFileName` now take a starting folder, because image loading passes `m_imageFolder`. Here I pass an empty `QString`, which keeps whatever start location the dialogs use for an empty folder. The catch on `OpenFault` needs its header, which presumably comes in through the session or work-file include.

Several edge cases carry over and must not change. Export or import before Calculate must still stop with the message box. A file with several candidates still asks which one to use, and cancelling that question still does nothing. An export with neither a polygon nor a line still refuses before any dialog opens. The message-box text for a listing failure is unchanged.

Tests should cover the following. Export and import before Calculate show the "Calculate first" box and touch nothing. Export after Calculate passes the session's lists, altitude, line type and layer to the writer. A refused or unreadable import shows the fault text, leaves both lists unchanged and sets no status message. A good import appends the points, shows the summary and undoes as a single step.